Today a run alternates between the server and the program: while a group of joined records is on its way, nothing else happens, and reading and converting wait for the server's answer. The run should read and convert the next group while the previous one is still being sent. The journal must stay correct under that overlap, so that undo still knows which records each batch really changed.

The journal recorder in this header has two entry points for writing records. Ahead writes a batch's records about to be tried: it resets trying_, keeps the records open until answered, and tracks them as the batch under way. Write writes records that go outside the sender, without keeping them open. Append takes a single `open` flag, and that flag means both "keep open" and "part of the batch now tried". Once a group is journaled on the run's thread while the previous group is still being sent on another thread, those two meanings come apart. The next group's records must stay open, but they must not join trying_. Otherwise Committed, running for the earlier batch, would settle them as well. So I split Append's flag into `open` and `trying`, and add WriteBefore, which writes open but not trying.

If the earlier group ends the run, the group written ahead never goes. Withdraw revises each of its open records to zero changes, removes it from open_, and decrements rows_. If the revise fails, I leave the row as it is, since undo then finds the row as it was and counts it as changed since.

The recorder is now called from both threads, so it gets a mutex. Every public member but SetTotalLimit and Header() locks it, including Rows(), and the mutex is mutable so that Rows() can stay const. Header() returns a member that never changes, so it stays unlocked.

A test should check two things. First, a group written ahead is not settled by the earlier batch's Committed. Second, withdrawn records no longer count in rows_.